The program splices ids, dates and codes straight into its statement texts, so nearly every statement it sends is a new text. One example is the capture run's presence query, sent once per student. Each new text pays for a full translation and its own prepared statement, even when it differs from the last one only in its literals. I want such texts to share the translation work and, where possible, one prepared statement. Results, stored data and error messages must stay exactly what a fresh translation of the same text would give.

Today the translator caches only by text. An equal text returns the same batch object, and any other text goes through parse, bind and emit again. The backend keeps prepared statements keyed by the SQLite text, up to PreparedCacheLimit of them. Because ids and dates are inlined, each presence query is a distinct text on both levels. That means one full translation and one prepare per student, and the prepared cache fills with statements that are never reused.

I am adding two things. The first is a cache by shape: the text with every literal replaced by a mark of its kind. The second is a bound form of each statement, where the literals the emitter printed become "?" parameters with their values listed in order. A new text with a known shape reuses the template, and the bound form lets one prepared statement serve every value. I am not parameterizing literals blindly. The binder often rewrites a literal depending on context: a 'yyyymmdd' text meeting a date column, '1'/'0' meeting a flag, a text meeting a number, a time text. So the template has to record those conversions and apply them again to each new value. Literals whose value shapes the output in other ways stay literal, so a template holds only for their exact value: TOP n, convert styles and lengths, the text of openquery, and text aliases. When a value fails its conversion, or anything is in doubt, the translator falls back to a full translation, so the error message comes from the same place as before.

Several edge cases matter. In-lists of other lengths, and an integer where a float stood, are other shapes. A text where a number stood is a different shape too. Doubled quotes and N'' texts have to unescape correctly. Negative numbers need the same handling. A statement with its own :NAME parameters gets no bound form. Batches of several statements and scalar subqueries with TOP also need covering.

Bound texts now travel as UTF-8. The backend switches to sqlite3_bind_text and reads columns as UTF-8, which probably means the folded comparison used for text collation also runs on UTF-8 bytes. That version must order strings exactly like the UTF-16 one. The cases that could diverge are case folding of accented letters, trailing blanks, accent sensitivity ('a' before 'á'), prefixes, and characters outside the BMP. On the backend side, long texts such as spliced lists are rarely repeated, so they are prepared for one execution and not kept. The benchmark should measure the shape path as well.

The tests have to pin down three things. First, for each pair of texts, the second text translated after the first must describe exactly the same batch as a fresh Translator gives for it. That covers the kind, table, neptun flag, result types, sql, bound sql and bound values, or the same error text. The statistics should show one shape hit and no new translation exactly when sharing is expected, and the first text must still answer as before. Second, running statements through their bound form must give the same result and leave the same table contents as running the inlined text. The number of bound values should equal the lexer's count of string and number tokens only where every literal is expected to be bound. Third, the two collation functions must agree with each other and be antisymmetric.

The runs in the bound-forms test probably go through the fixture's run with the bound option. I still need to check that the fixture sends the bound form there rather than the text.